When fuel models come into the library, whether from a custom model file or by copying sets out of another library, nothing records where they came from. Later nobody can tell which file or which line a model was read from, which number it had there, or which library and set it was copied out of. If the other library has its own notes file, those notes are dropped during the copy. Each imported model should carry its provenance into the library's notes, and notes from another library should come along with the sets that are copied.

Right now ImportCustomModels reads the whole file inline with ReadFmd(file.readAll(), ...). It hands addImportedSets one ImportedSet holding only the name, the locked flag and the models. ImportSetsFromLibrary builds one ImportedSet per Choice from the dialog, using CopyModels on the source set. Both discard what they know about the source. The library already has a notes store, gLibraryNotes with ModelNotes and SetNotes, and ImportedSet now has a notes list and a setNotes field that AddImportedSets writes into the store. So the job here is to fill those fields at the two import points.

For a custom model file I want each model's history to say which file it came from, which line, and a hash of the content, so a later reader can check whether the file on disk is still the one that was imported. That means keeping the bytes in a local instead of reading them inline. I'll hash them with QCryptographicHash Sha256 and hex-encode the result, and build the entry with ImportedEntry(NotesNow(), native path, line, sha). The tricky part is lining notes up with models. ReadFmd reports every line, but refused lines make no model, so I skip Refused outcomes and append one ModelNotes per accepted line. That should track imported.models in order, though I still need to check that ReadFmd appends a model for every line whose outcome isn't Refused. The file's numbers get attached as a "number" member, indexed by how many notes exist so far, and only while that index is below imported.numbers.size(), so a short numbers list can't run off its end. ImportedSet's notes may be shorter than its models, and AddImportedSets checks the index before using it, which keeps a mismatch harmless.

For another library, its notes belong to that library's notes file. LoadNotes needs a FuelModelSets to resolve against, so I build a throwaway one from other.sets, with the index as key, and load with the last argument false. I expect that flag to mean the load only reads and doesn't write or migrate anything, but I need to confirm that. If the other file has no notes, LibraryNotes.Of returns null and each model starts with empty notes. I still reopen the library file to hash it. If it can't be opened, the sha is empty rather than the import failing. Each copied model gets its existing notes plus an entry with line 0, since a library has no meaningful line, along with the source set's name and the model's original ID. GiveFreeIDs may rename the ID afterwards, so recording the original is the only way to trace it back. Set notes transfer as they are.

I'm not trying to guess notes after the fact, for example inside AddImportedSets. Only the callers know the path, the bytes and the line reports. Keeping the provenance at the call site leaves AddImportedSets generic.

Other pieces come with this. The struct grows its two fields, so every brace-initializer gets two trailing entries. NotesFile.h and QCryptographicHash are needed as includes. The command-line list output should expose notes, and edits such as paste, delete and add need to keep the store consistent. Those changes live elsewhere.

Tests should cover these cases. Import an .fmd file that contains a refused line and confirm the notes skip it, the line numbers match, and the numbers are attached. Check that the sha matches the file's bytes. Copy a set from a library that has a notes file and confirm earlier history is kept and a new entry is appended with the set and the original ID. Copy from a library without a notes file and confirm it still works.